The Python binding code for the Encryptor class is not laid out the way the project's formatter wants. The constructor definition is wrapped differently from the rest, and the continuation lines of the `encrypt` docstring are indented one column short of the other arguments. Other C++ sources in the project drift in the same way, with long call lines and trailing comments out of alignment. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

`bindCrypto` registers `EncryptorBox` as "Encryptor" with two `.def` calls. The first binds a `py::init` lambda that builds an `EncryptorBox` from the context, `keyPackOf(c, key)`, `zok::makeEncryptor(c)`, and an empty member. Its `new EncryptorBox{...}` call is split across two lines, and its arguments hang off the opening parenthesis of `.def`. The second binds `encryptVectors`. Its first argument lines are aligned under the opening parenthesis, but the four docstring lines sit one space to the left. The formatter probably rejects both. Judging by the other reformatted sources, the column limit is wide enough for the `std::unique_ptr` return to fit on one line.

I'm doing this by running the project's formatter rather than editing by hand, because hand edits would just drift again. With the formatter, the constructor `.def` breaks right after its opening parenthesis and its arguments indent as a block, while the `encrypt` docstring lines line up with the other arguments. The test tables in other files get the same treatment: initializer rows are packed to the width, call chains are rewrapped, and trailing comments are aligned. Those files should be reformatted at the same time so that the whole tree is consistent in one pass.

Nothing semantic may move. The argument names `context`, `key`, `vectors`, `encode_type`, `level` and `scale` stay as they are. So do the defaults: `py::none()`, `zok::EncodeType::QUERY`, `0` and `py::none()`. The docstring text must come out byte-identical after adjacent-string concatenation, which means only the whitespace between literals changes. No new test is needed. The existing binding and C++ tests should pass unchanged, and running a formatter check should report no remaining differences.